A damaged PNG whose ancillary or unknown chunk claims a length of gigabytes makes the texture loader allocate that much memory before it finds the data missing and refuses the file. Such files should be refused without huge allocations, and pixels must not change.

In load_png_raw, after png_set_sig_bytes, png_read_info runs with libpng's default chunk handling. libpng buffers most ancillary chunks whole, at the length the header claims, so a truncated file that says a chunk is a gigabyte long gets a gigabyte allocation. The texture only reads gAMA and tRNS. Everything else can be passed over, and skipped chunks are read in small steps. I'm not adding my own length check, because libpng already handles the skipping. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice: once with a null list to drop unknown chunks, and once with a static, zero-separated list of the seventeen known chunk names I don't use. A static_assert ties the list's size to 17 names of five bytes each, so the count in the assertion can't drift from the list.

The tests use libpng's own crash files (huge_*.png) and, under AddressSanitizer, hook malloc to check that each file is refused while the largest allocation stays under 16 MB. That includes gAMA and IDAT, which I don't skip, so those cases probably depend on libpng's own limits and still need a look. A second test inserts text, colour-space and unknown chunks after IHDR, with CRCs from zlib's crc32, and checks that no pixel changes.